Saving a large folder sheet to tree text is slower than it should be, and the cost grows badly with deep nesting. A tree.txt can nest as deep as it has lines, so a long chain of nested folders makes saving take far longer than its size suggests. The written text should be produced in time roughly proportional to its length, with no change at all to its bytes: one line per folder in pre-order, one tab per level of depth, then the folder's text, then CR LF. This is part of making load and save of big sheets cheap.

Today WriteTreeText asks the tree for PreOrder(), which builds a whole vector of node pointers, and then for each node calls tree.Depth(node) to know how many tabs to write. Depth most likely walks from the node up through its parents, so each call costs the node's depth, and a deep sheet pays roughly the sum of all depths. For a single long chain that is quadratic. The output string also grows by repeated appends without any reservation, so it reallocates as it goes.

The file-local VisitPreOrder already walks the tree with an explicit stack of (child list, next index) pairs, and the size of that stack at the moment a node is taken is exactly one more than that node's depth: the root list sits at the bottom, and each deeper level pushes one entry. So I can have it call visit(node, stack.size() - 1) and get the depth without any extra work. That is better than keeping a separate depth counter in the writer or caching depths on the nodes, since it needs no new state and the stack is already there. The existing callers, PreOrder, FindFirst and FindLast, have to accept the second argument and ignore it; their behaviour stays the same.

With the depth at hand, WriteTreeText can walk the tree twice: once to add up depth plus text length plus two for CR LF per node, then reserve exactly that, then walk again appending tabs, text and the line end. The first pass is cheap next to the copying, and reserving the exact size means one allocation. It walks tree.Roots() directly instead of materialising PreOrder, so no intermediate vector is built. The comment on VisitPreOrder should say that visit now gets the depth too.

Edge cases: an empty tree gives zero size and an empty string; roots get no tabs; a very deep chain must not recurse, which the explicit stack already ensures. A test should pin that the output is byte-for-byte what it was for nested trees with mixed depths and siblings after deep subtrees (the depth must drop back correctly after a pop), and that a chain nested several thousand deep writes the right number of tabs per line without blowing the stack.